Exporting a very long dive to Excel can produce a worksheet with more rows than a sheet can hold. Nothing records that the dive's profile in the export is incomplete, and that holds whether the decoder stopped early or the sheet ran out of room. Long dives should fit on their worksheet, and the export should know when a dive was truncated so it can tell the user.

At present BuildProfileSheet takes every sample the decoder returns, and BuildOldSheet walks every point from PointCount(), one row each. Data rows start at row 3, so a sample count that fills the sheet overflows it. The decoder also has its own sample limit and sets SampleLimitReached when it hits it, but that fact never reaches the sheet. I will cap the count at the sheet's row limit minus the two rows above row 3, which means adding a constant for the worksheet row count. I will also add a Cut flag on TExcelSheet. For new-format profiles Cut is true if the decoder hit its limit or the clamp dropped samples. The old format has no decoder flag, so there Cut only reflects the clamp.

Capping the loop count in the builders keeps one rule for both formats. That is simpler than teaching each decoder about spreadsheet rows. Whatever writes the workbook still needs a look so that it reports Cut. A test should decode a long family-24 dive (1800, 2900) that reaches the decoder limit. It should expect Cut to be set, Rows to equal MaxSamples, and Rows plus 2 to stay within the row limit. A short dive should not be marked Cut.